The command-line fuzz harness does not yet check the new window-less options. It should enforce two rules. Any accepted command line must carry a summary period of 1 second to a day. A period other than the default is accepted only together with --no-window. Otherwise a parser slip that lets a bad period through, or lets one appear without --no-window, goes unnoticed.

Today the fuzz target parses arbitrary input. On every accepted CommandLine it checks a set of invariants: receivers and rates match the lists, set-ups round-trip, the station lies within the globe, and the two receivers are on different devices. The parser now knows --no-window and --summary-every. Its unit tests refuse 0 and "1m", a missing value, and a period given without --no-window. The harness says nothing about SummarySeconds or NoWindow yet. I add two Checks next to the station check. The first requires SummarySeconds to be at least 1 and at most 86400, matching the refusal message. The second requires NoWindow, or else SummarySeconds equal to kDefaultSummarySeconds.

I compare against the named default rather than a literal, so the invariant follows it if it ever changes. This assumes the default itself falls within 1 to 86400, which I still need to confirm in the header. The header comment listing the invariants gets a matching line. No other part of the harness needs to change.